The simulated home-screen host only reproduces the class layout up to version 14. Devices reporting 15 or 16 get version-14 classes, so a library that looks up wallpaper views, search or menu classes the way real 15/16 hosts lay them out cannot be exercised. The host should present each version's classes faithfully.

Today registerHomeScreenClasses takes only the Family and the quirks. It always registers the same wallpaper classes and picks the menu classes by family alone, so Family::V14 gets registerMenuClasses14. Version 15 and 16 devices probably fall into V14, yet their hosts differ. Version 15 has its own menu classes and completion-handler search methods. Version 16 moves the static wallpaper view to PBUIStaticWallpaperView and drops the old search methods. I could split Family further, but many family-based branches (quirks, shortcut types, presenters) would then need rechecking. So I'm threading a separate hostClasses number, from 12 to 16, through the registration functions.

Here I pass hostClasses to the springboard, switcher and wallpaper registrars. Under V14 I choose registerMenuClasses15 when hostClasses >= 15. Boot needs matching edits: the menu presenter, and the wallpaper alloc through staticWallpaperClass. Tests should pin which wallpaper and search classes and methods exist at 14, 15 and 16. They should also check that the 15 menu classes register.